On a planar dial, turning on Babylonian or Italian hours stops the picture from moving with the gnomon foot, so every foot shift redraws the whole window. These hour lines should move with the foot like the other line families. Their even-hour numbers must still stand where a direct drawing puts them, at the line's first point inside the frame, and they must not appear twice or shift when the picture is drawn through the larger layer.

In zeichneItalBabylStunden the first visible point of each hour line is tracked through a sentinel. xErst starts at -100.1, and "not found yet" means xErst <= -10.1. That only works while every drawable x lies to the right of -10.1. On a layer larger than the window, the first drawable point can lie left of the window with a strongly negative x. The sentinel then reads it as "nothing found", so later points overwrite xErst. The back-to-border segment for berechnet == 2 and the number are then placed wrongly or not at all. I want to replace this with an explicit bool erster that is set on the first point where k.zeichenbar holds, and use it in all three places the sentinel is tested now.

The flag alone is not enough. On a layer the lines are cut beyond the frame, so the "first point inside" is the first point inside the layer, not the frame. For that reason the lines pass gets a new EbeneKontext flag, Stundenzahlen, set to !k.umgebung.MitSchnitt, and the number is drawn only when it is true. The frame pass then draws the lines a second time without the cut, on the window's own size, through a canvas that lets only text through (NurSchrift). So the numbers land exactly where a direct drawing puts them. That pass has to restore the font and brush afterwards.

With this in place, Fusspunktschicht::verschiebbar can stop excluding Babylonisch and Italienisch, and its comment needs the same edit. A test should turn both switches on in the existing layer-versus-direct comparison. It should check that the two pictures match, with each number drawn once at the frame's first point.